The test helpers that build image byte buffers append trailing bytes in two separate ways. `mapped` inserts its palette bytes by hand, while `with` is defined after it and does the same job. The palette-building code should reuse the shared helper so the appending logic lives in one place.

Right now `mapped` builds a header, patches the colour-map fields (first index 5, two entries, 24 bits), then inserts the six palette bytes (green, then blue) directly into the vector. A few lines below, `with` takes a copy of a byte vector, appends an initializer list and returns it. That is exactly what `mapped` does by hand. `mapped` cannot call `with` as things stand, because `with` is declared after it.

I'm moving `with` up to sit just after `header`. Then `mapped` can finish by returning `with(b, {...})`. A forward declaration would also make it compile, but moving the definition is simpler and keeps the helpers in dependency order. `with` takes its vector by value, so passing `b` copies it. That is negligible in test setup. The bytes produced are identical, so the existing cases that use `mapped` should keep passing unchanged, and no new test is needed.